The sniffer dialog's traffic tree does not follow the screen's DPI. Its icons, the indent per level and the font stay at their 96 DPI pixel sizes. On a high-DPI screen, such as 144 DPI, the tree looks tiny and cramped next to the rest of the dialog. At any DPI, the tree's icons, text and indentation should keep the same proportions to the dialog that they have at 96 DPI.

In OnInitDialog, the image list is created at a fixed 16×16. Each icon is loaded with LoadIconA, which only gives the system's large default size. The tree font uses kTreeFontHeight as is, and the tree keeps its default indent. Nothing here reads the screen DPI, so everything stays at its 96 DPI pixel size. I'll read the DPI once with dpi::ScreenDpi() and scale the font height through dpi::Scale.

For the icons, I'll use the helpers next to the tree view wrapper. TreeImageSize picks one of the sizes 16, 20, 24 or 32 rather than an arbitrary scaled size, so each icon is drawn at a size its resource is meant for. AddTreeIcons loads each icon with LoadImageA at that size, copies it into the list and destroys the loaded icon. That matters because icons loaded at an explicit size are not shared the way LoadIcon's are. It returns false on a null list or a failed load. ScaleTreeIndent raises the indent to a scaled 19 pixels, but only when that is larger than the current indent. It never shrinks the indent, which should help because a larger image size probably already widens the control's own indent. A test run at 96 and 144 DPI should check the image list size, the indent and the font height for the sniffer tree. The shared DPI test prefix, with PALISOR_EXPECT_DPI, is the natural place for it.